The online-view CPU benchmark runs the simulated controller inside the program's own process and reaches it through a simulated port, so the controller's work counts toward the program's CPU figure and the program's real serial path is never used. It also stands in a bare hidden memo for the main window, which is not what the running program does. Runs share a fixed temp folder. I want a figure for the program's CPU alone, with the controller counted apart, measured the way the program really runs, and a stated goal of at most 1 % of a core.

Today the benchmark builds station options from the workspace settings, forces the controller to 115200 baud and hands a SimPortOpener to the workspace. The simulator therefore lives in the same process, and cpuSeconds() (probably taken from getrusage for the whole process) adds up both the view's polling and the controller's answering. Any figure the benchmark prints mixes the two, so it cannot say whether the program meets a budget of its own. The in-process port also skips the real serial backend, which is where line waits either sleep or spin. That is the behaviour I most want to check.

I want the controller as a separate process. The kvarnik-sim executable (KV_SIM_EXE) can serve on a pseudo-terminal, and the program then opens that device through DevicePortOpener like any real port. A small bench helper starts it with the model index, network number 0 and the copied Sprav.txt, reports the pty path, and gives its own CPU seconds. Every one of the eight port slots points at that one path through DevicePortOpener::portMap, so whichever port the settings select reaches the controller. The setNumber of 0 and the speed setting stay as they are. The explicit controller baud goes away, since a pty takes no real line rate. If the helper comes back with an empty path, the benchmark reports that the controller did not start and exits with 1, rather than timing a view that can never connect.

The hidden QPlainTextEdit memo only imitated the main window. I would rather put a real MainWindow beside the view and show it. Then its clock ticks and its debug-log memo sink take the exchange's trace lines, as in the program. That exposes a real cost, though. The trace writes a line per polled value of every group, and appending it to a memo nobody sees costs more than the exchange that wrote it. So MainWindow's memo sink also needs to return early while memo_ is hidden. The debug mode clears the memo when it shows it anyway, so nothing readable is lost.

The measurement window starts at the existing two-second single shot, as before. I take the simulator's CPU seconds at that moment too, and subtract both totals at the end over the same wall span. The output then gives the program's CPU, its percentage of one core and the milliseconds per tick, and on a separate line the controller's CPU and percentage. It also prints the pty path and the system load average, because a loaded machine inflates both numbers and the reader should see that next to them. The header comment records the split and the new goal of at most 1 % of a core for the program, next to the existing 0.5 % allowance for three trend windows.

The temp folder becomes kv_bench_online_ followed by the pid. Two runs at once, for instance with and without trend windows, then no longer remove each other's copy of the demo data while the other is still polling.

What the run should pin down is that the program's line stays within 1 % of a core over the default 60 seconds with no trend windows. With three trend windows it should be no more than 0.5 % above that. The controller's share is reported but carries no goal. The last status line should still show a healthy poll, and the tick count should roughly match the wall seconds measured. Otherwise the low CPU would only mean the polls stalled.